When the program is started under nohup, with SIGHUP set to be ignored, it still installs its own SIGHUP handler. Closing the terminal then asks it to terminate anyway. A hangup ignored at startup should stay ignored, while SIGTERM and SIGINT are still caught as before.

Right now CatchTerminationSignals loops over SIGTERM, SIGHUP and SIGINT and calls sigaction with OnTerminationSignal for each one, without looking at the disposition it inherited. nohup works by starting us with SIGHUP set to SIG_IGN, and our handler overwrites that. A hangup then sets the termination request and the program quits, which defeats the point of nohup. The fix is to read the current action for SIGHUP first, with a null new action, and skip installing ours if the inherited sa_handler is SIG_IGN.

I limit this to SIGHUP. A shell may start us with SIGINT or SIGTERM ignored, and those should still be caught, so I don't make the check general. If the query fails, we install as before. The header comment should state the nohup behaviour. A test should set all three signals to ignored, call CatchTerminationSignals, raise each one, and expect only SIGHUP to go uncaught. It should restore the saved actions afterwards.